Every simulated part has to carry boilerplate. Each one writes an empty advance override and casts away arguments it never uses. Each one also clears its registers with a hand-written loop. This clutters the device models and hides the code that actually does something. Parts that never measure should not need to say anything about time.

Right now register_file_model defines an advance(now_ns, world, stalled) whose whole body is three (void) casts. Its read and write cast away now_ns too. The reason for the empty advance is that device declares advance as pure virtual, so every part must supply one even if it has nothing to do. I will give device::advance a default empty body with commented-out parameter names. With that in place, register_file_model can drop its definition, and the override in mpu6050_model's class can go as well. Whether the mpu6050 source still defines advance needs a look, because a leftover definition would no longer match any declaration.

For read and write, commenting out the parameter name is cleaner than a (void) cast. I will do the same in the qmc5883l and qmc5883p models. Their reset loops become a clear_registers helper on register_map that fills regs_ with zero. A test should confirm that reset still zeroes registers before the chip ID is set. It should also check that reads past count_ still return 0x00.